When the parts check is enabled, startup is slow. Loading and checking the handwriting reader's model is most of the probe's work, and it runs only after the main window has been built, so the user waits longer before the first warning or the game appears. That work should overlap with building the window. The warning report and its result must stay exactly as they are today.

Today InitInstance posts a zero-delay single-shot timer on the frame, and that timer calls CPartsCheck::Probe(). Inside Probe a CHandwritingRecognizer is constructed, FindRecognizer is called, and the vocabulary path is checked, all on the GUI thread after the window exists. The reader part needs no window system, unlike the Creatable checks for the pen control. So I can split it into a ProbeRecognizer that returns a small SRecognizerFound. Probe then gains an overload that takes that result, and the plain Probe() calls ProbeRecognizer itself, which leaves other callers unchanged.

At the very start of InitInstance, when options.checkParts is set, I launch ProbeRecognizer with std::async(std::launch::async) and hold the future in the app. The timer callback calls get() if the future is valid and otherwise probes inline, which covers a future that was never started. The header needs <future> and PartsCheck.h. If the app exits before the timer runs, a pending future would still block in its destructor, so ExitInstance waits on it explicitly, before the frame and model are torn down. A test should confirm that Probe(ProbeRecognizer()) gives the same report as Probe().